When a folder given with --root has a missing or unreadable device description, the simulator quietly treats it as new and installs a fresh device over it. The first install also overwrites files the folder already holds, such as a Backend.plist or a theme. A file standing where a folder belongs, or a dangling link, ends in a raw filesystem exception instead of a clear message. A folder that already holds a device should be used as it is or refused with the reason. A first install should keep existing files and report plainly what blocked it.

Today `holdsDevice` asks `fs::exists` about `.simulator/device.plist`, which follows links, so a dangling link there reads as "no device". The Simulator constructor goes further: it trusts only `loadDeviceConfig`, so a description that is present but unparsable, or describes an unusable screen, also reads as a fresh root. `installDevice` then creates the root and calls `fs::copy` recursively with `overwrite_existing`. That clobbers whatever the user placed in the folder, and any filesystem error escapes as an exception with no useful wording.

I'll split the idea of "holds a device" from "has a usable description". `holdsDevice` will count anything at the description path, even a dangling link, via `symlink_status`. It will also count anything at the backend store path resolved through `platform::FileSystem`, since a store there means a device has run. When the folder holds a device, a new `storedDevice` loads the description and throws `UnusableDevice` carrying the reason. `loadDeviceConfig` now fills that reason through its optional `failure` argument, and the description path becomes the shared `kDeviceConfigPath`. The constructor then chooses between `storedDevice` and the defaults based on `holdsDevice`, so a broken root is refused, never installed over.

For the install I considered keeping `fs::copy` with `skip_existing`. But it still throws when a plain file sits where the package has a folder, and it can't say which path was at fault. So I'll walk the package myself with error codes. For folders I create each level, and if something that is not a directory already stands there, I report that name, quoted with `platform::quoteInput` (hence the UTF8 include), as being in the way. For files I copy only when nothing, not even a link, is present, which keeps the user's Backend.plist and theme. `installDevice` returns an optional message instead of throwing, and the preference and `.simulator` folders go through the same check. Its callers, probably `setUpBackendStore` and the simulator's set-up, still need a look so they turn that message into a failure with exit status 1.

Tests should pin down several cases. A root with a garbage or off-range description is refused with the reason from `loadDeviceConfig`. A root holding only a store is refused in the same way. A dangling link at the description path counts as a device. A pre-existing Backend.plist survives a first install byte for byte. A plain file named `var` gives an "is in the way" message instead of an exception.